With ClamAV enabled, a broken install (scanner missing, empty or malformed database, no signatures) goes unnoticed whenever the scan directories hold nothing to pass to it. The threat loop should check ClamAV once when it starts and warn if it cannot scan, or log that it is ready.

Right now the scan task builds a ThreatAnnouncer and runs cycles. ClamAV problems show up only when scanClamAV actually runs the scanner on files. scanClamAV returns early when ScanDirs is empty, and it returns nothing when the program is not found. So a misconfigured ClamAV can stay silent forever. The scanner is getting a CheckClamAV method that returns a Status: it fails when the program is missing, passes when clamd answers, and otherwise runs the scanner once on empty stdin. I want to call it at the start of the scan task, and only when st->cfg.Threat.Clamav.Enabled is set.

I put the check inside the task, not in startThreatLoopWith, because it takes as long as loading the database and startThreatLoop has to return at once. I wrap it in a try/catch so an exception logs an error instead of killing the task before the first cycle. A failure gets a warning and success gets an info line. The header comment for startThreatLoop needs to mention the check. The Scanner-level test covers the failure messages. At the loop level it is probably enough that the warning appears once, before the first scan.